When the plugin logs a caller's text through a "%s" conversion, control bytes are escaped so the text cannot start a new log line. The Unicode line ends U+0085, U+2028 and U+2029 are still written raw as UTF-8, and many log readers split lines at them too. A caller can therefore still forge a line such as "[plugin error] Forged". These three line ends should be escaped. Other UTF-8, and malformed bytes, should pass through unchanged.

Today PutEscaped walks the text one byte at a time. Bytes below 0x20 and 0x7F become \n, \r, \t or \xHH, and every other byte is copied as is, so the UTF-8 forms C2 85, E2 80 A8 and E2 80 A9 pass straight through. I will keep the existing control-byte escapes. I will also match these three exact byte sequences and write them as \u0085, \u2028 and \u2029, which are the forms JSON uses. I could decode UTF-8 in general instead, but that would force a decision about invalid bytes. Matching the exact sequences leaves a lone C2, a truncated E2 80 and neighbours like C2 84 or E2 80 A7 untouched. Checking for C2 or E2 first keeps the common path cheap. I plan to copy runs of plain bytes and escape only at the points found. The control escape moves into its own helper.

The tests need to cover several edge cases. One is a line end padded by a width, as in "%8s". Another is one cut apart by a precision, as in "%.2s": it is cut before escaping, so its leftover bytes stay raw. A third is a truncated output buffer that cuts an escape midway, leaving "\u202". I also want the end-to-end test to send the party type with \u2028 and \u0085 and check that no log line contains any of the five line ends.